The fuzz harnesses and the asset loader each spell out their own "remember the working directory, change into the work directory, do the job, change back" sequence. Each copy also keeps its own saved starting directory. I want a single shared way to do this, so the harnesses stay short and behave the same.

Right now load_assets_in does the directory dance inline around loadfile(): it reads the current directory with getcwd into a 4096-byte buffer, does chdir into dir, calls loadfile(), then changes back. If either step goes wrong it fails. Both fuzzers repeat the same steps in LLVMFuzzerTestOneInput, one also in LLVMFuzzerInitialize, and each keeps a global start_dir. The failure messages differ slightly from copy to copy. The reason for all this is the same everywhere: the game reads and writes its files in the working directory, and the fuzzer resolves corpus paths relative to its own.

I'll put one helper in the shared support code. It takes the directory and a std::function<void()>, and it reads the starting directory fresh on each call, so the start_dir globals and their getcwd setup can go. One fuzzer currently leaves the directory changed across override_config_data. That call gets an absolute path from work_dir, so it can probably run after the change back. The header needs <functional>. A test should check that the working directory is restored after each call, and that a failed chdir still fails loudly.